The DNS blacklist benchmark times its checks from the very first query. Those first queries of the process and of a freshly started dnsmasq run slower, so they skew the reported checks per second and per-check latencies. Timings should reflect steady-state behaviour.

Right now, after `UseDnsServer` points at the test server, the benchmark starts the clock straight away and runs `CheckDnsBlacklist` over every message. The first lookups pay one-time costs in the process and in a fresh dnsmasq, and those costs land in `listedUs`/`unlistedUs` and in the overall rate. I want to run an untimed warm-up first, on at most 200 messages, capped by `messages.size()` through `std::min<size_t>` so a small input still works.

The catch is that `CheckDnsBlacklist` appends an "X-Spam" header to the parsed message. If I leave it in place, the timed pass sees altered headers. Instead of copying each message, I record `headers.size()` before the call and resize back to that afterwards, which drops only what was appended. This probably assumes the check only ever appends headers and never edits existing ones, and that still needs a look. The `reasons` from the warm-up are thrown away. A good test is that the timed pass reports the same `wrong` count with and without the warm-up.